Private-file facts for an account keep going stale: when a store's files get their owner set again, which happens probably when a store is opened by root, the cached facts are dropped and re-examined. That is wasted work and churn. The store files should count as changed only when they are removed or replaced, not when their owner or mode is reset.

Right now `PrivateNames::All()` puts `storeFiles` into the same list as `folders`, `addedFolders` and `namedFiles`, and `PrivateFileFacts::For` watches that whole list with `m_watch.Watch`. As the comment in `RegReadStoreValues` says, opening a store run by root gives its log its owner again. Under a content watch that ownership reset counts as a change, so the cached `PrivateFacts` never survive. The store's files are known by their identity, so only their directory entry matters.

I'm taking `storeFiles` out of `All()` and watching them separately with `WatchEntries`. That keeps the content watch on the other names and does not loosen it for everything. `WatchRootSettings` gets the same switch for its store suffixes. `RegReadStoreValues` loses its special path for the own store, so reads always go through a separate read-only connection, and its header comment needs updating to match. The `NameChangeWatch` test should pin that an entry watch stays unchanged when bytes are written or the mode changes, and changes on removal or a rename over the file.